The settings/scores ini file mishandles hand-edited files: it decodes sequence by sequence, so Windows-1252 text can be misread as UTF-8, and UTF-16 files (common from Windows editors) are not understood. Saving the score table also leaves keys of emptied places behind, so they come back at the next start. Saving should also report failure with its message rather than a bare false.

Today TIniFile::Load replaces NUL bytes and runs DecodeUtf8WithFallback, which decides sequence by sequence. Some Windows-1252 pairs such as "É’" or "é…" happen to form valid UTF-8, so a Latin file gets garbled in places, and a UTF-16 file is read as noise full of spaces. I want one decision per file: a UTF-16 byte-order mark means UTF-16, otherwise the file is UTF-8 only if it is well-formed from end to end (dropping a UTF-8 mark), else Windows-1252 throughout. The NUL replacement has to move after decoding, or it would break UTF-16 before it is read. The header comment must describe this.

Save returns bool and builds its own QSaveFile. I'll return a FileResult instead, using the shared WriteFailure and ReplaceFile helpers, so callers get WriteFailed with "Impossible d'écrire dans <path>" and the file keeps its previous content. TScores and TOptions then return FileResult too and no longer show the box themselves. TScores needs a DeleteKey on TIniFile to clear the keys of empty places, leaving the section in place. Tests should cover each encoding branch and that a rewritten score file drops the keys of emptied places.